The sparse Cholesky factor is not consistent under concurrent use. `CholeskyFactor::stages()` hands out a reference to timings that a refactorisation overwrites without holding any lock. The timings can also disagree with the values a caller is actually using.

A refactorisation that the caller cancels can still finish in the background and replace the factor's values, even though the caller has already been told the call was cancelled.

Factorising also changes process-wide settings (the C library's allocator behaviour and BLAS threading) that belong to the host program.

The factor's values and timings should always change together, a cancelled refactorise should change nothing, and the host's settings should be left alone.

At present `CholeskyFactor::Impl` keeps the values of L behind a mutex, but `stages` is a plain member. `stages()` returns a const reference to it. `refactorise` writes `impl->stages.numeric` from inside the work that `run_interruptible` may hand to a pool thread, so a reader on another thread races with that write. Even without the race, the values and the timing are set in two separate steps, so a reader can see new values with an old numeric time, or the reverse.

The cancellation problem comes from the same place. The work checks `cancelling()` and then calls `set_values`. When the caller is interrupted, `run_interruptible` throws and leaves the work running in the background. If the work passes its check just before the task group is cancelled, it publishes new values after the caller has already been told the call was cancelled.

I want one locked snapshot that holds both the values pointer and the `FactorStages`, replaced whole by a single `publish`. `stages()` then returns a copy taken under the lock, which changes its signature from a reference to a value. Its callers, including the benchmark that bound `factor->stages()` to a const reference, have to take a copy.

For `refactorise`, I won't tighten the check inside the work. Instead the work only builds and returns the next snapshot: the new values, plus the previous stages with `numeric` replaced. The caller publishes it once `run_interruptible` returns normally. If the call is interrupted, the exception leaves before `publish`, and whatever the background work produces is dropped. A failure from assembly or factorisation also returns before `publish`, so the old snapshot stays.

`build` does the same: it keeps its timings in a local, then publishes values and stages together at the end, only on success. `solve` takes the values out of the snapshot once and keeps them for its whole run, as before.

The second concern is global state. `build` calls `blas::use_one_thread_per_call()`, and `cholesky_lower` calls `memory::return_large_blocks_to_system()`. Both reach past the engine into settings the host program may have tuned. With the memory header now mapping the engine's large buffers on its own, those two calls can go. The factor values in `factorize` and the solve's `x` buffer become `memory::Array`, and the values are shared out of it rather than allocated with `new[]` and advised by hand.

The address-space test in `run_interruptible` and in the solve's serial fallback becomes `threads_that_fit(bytes) < 2`. That means the work stays on this thread when the space left would not hold another thread's BLAS buffer beside `bytes`. I still need to check that `threads_that_fit` is declared where `blas_buffers_fit` was and counts the same way. Since the refactorise work may land on a pool thread, I call `reserve_blas_buffer()` inside it, so the thread that factorises has its buffer.

`fea::factorise` goes away, so the benchmark calls `linalg::cholesky_lower` directly and reports failures through `fea::factor_error`. Other callers of `fea::factorise` and of the reference-returning `stages()` still need a look.

Tests should pin down four things. First, `stages()` read in a loop while another thread refactorises runs clean under a thread sanitizer. Second, after a successful `refactorise`, `stages().numeric` changes while the symbolic timings stay. Third, a refactorise that fails, for example on a non-positive pivot, leaves both the solutions and `stages()` as they were. Fourth, a refactorise cancelled mid-way leaves solves returning the old answers, even after the background work has had time to finish.